Today the server keeps only the current bytes of each object, so a check-in overwrites what came before and nothing can be brought back. Users need to list an object's earlier versions, fetch a version's content or structure, and restore an older version. Check-ins and restores should only leave behind the versions a configured retention policy keeps.

Right now object() only answers GET for an object or its /content, and route() only sends GET requests to it. CheckIn replaces the stored content and drops the old bytes once they are unused, so history is lost on every save. I'll widen the objects path to cover versions, a single version's content or structure, and a /restore target. Routing stops filtering on GET so that object() can pass a POST on a version to a separate restore() that takes the phid and revision. Keeping this under /objects/ is better than adding a new top-level route because phid parsing and access checks already live there.

ApiServer::Options gains a Retention setting. It is passed into CheckIn, and restore uses it too, so both apply one pruning policy. The revision in the path must be a positive number. Tests should pin down that a POST restore creates a new version, that retention prunes versions after both a check-in and a restore, that a GET on restore or a POST on content is refused, and that a revision that does not exist returns 404.